When the configuration link is open on a USB serial port and the connect dialog, in download mode, is pointed at that same port, the link is closed and the download library opens the port itself. Nothing makes sure the port gets its rest after that close before the library reopens it. The download connection should succeed with the link closed and no error dialogs. The port should only be reopened once its post-close rest has passed. The same holds when the program exits, since another program may grab the port right away.

Closing the program's serial port goes through CGerenciadorConexoesSeriais::Desconectar, which calls CModBus::Instancia().FecharPorta() and reports whether a port was open. The port needs a rest after it is closed. Our own ModBus layer can honour that when it reopens. The download library, though, opens the port on its own, outside that layer, so it probably opens it within the rest. Program exit has the same gap, because FormDestroy closes both transports and simply returns.

I'd rather not make Desconectar sleep every time. Most closes are not followed by an immediate reopen, and a fixed sleep there would stall the UI for nothing. Instead Desconectar keeps returning at once, and I add a static AguardarRepouso that forwards to CModBus::AguardarRepouso and waits only for whatever is left of the rest of the port closed last. Callers that open a port outside ModBus call it first: the download-mode path of the connect dialog, after it closes the link and before it hands the port to the library. FormDestroy calls it too, after closing both transports. I still need to check where exactly the dialog closes the link, so the wait lands between that close and the library's open. Because the wait is measured against the clock, a close long ago should cost nothing.

The test must make the timing deterministic. CRelogio::DefinirFonte freezes the clock, so no time passes after the close. CEspera::DefinirDormidor records each requested sleep instead of sleeping. It opens the link on ttyUSB0 and clears the recorded sleeps. It then clicks connect in download mode on the USB page and asserts four things: the link is closed, the download side reports connected, exactly one 1000 ms wait was requested, and no dialog appeared. A qScopeGuard restores the clock, the sleeper, the adapter and the identity registers even when a check fails.